When the descriptor address answers with an error page (a 404 or 500, say), any "tonlet." lines on that page are still taken as settings. They can replace the login address, servers and default skin. An error answer should leave every default untouched. Any success status should still count as the descriptor.

Right now ServiceDescriptor::Fetch hands HttpFetch a line callback that calls ParseDescriptorLine on each line as it streams in. It never looks at the HTTP status or the return value. So the body of a 404 or 500 page is parsed just like a real descriptor. A server's error page can easily echo "tonlet.loginurl=…" or "tonlet.velomira.1=…", and those values would overwrite the addresses the program talks to. Checking the status after the fact cannot help, because by then the values are already applied. So I collect the lines into a vector first. I ask HttpFetch for an HttpFetchInfo, and only when the result is 0 and IsSuccessStatus(info.status) do I feed the stored lines to ParseDescriptorLine. Buffering costs little, since the page is small.

I am not rejecting non-200 codes outright. Any success status such as 204 should still count, so IsSuccessStatus is the right check. The header comment on Fetch needs to say that an error answer keeps every default. The test should serve a page full of tonlet lines with 404 and then 500, and check that loginurl, MainServers().count and the default skin id all stay at their defaults. It should then serve the same page with 204 and check that loginurl is taken.